Several test files each define their own private copy of the same first-instance guard stub, and the main dialog tests wire up the whole program-services bundle by hand. These copies can drift apart. The tests should share one common setup for running the program so that each file stays short and consistent.

In this test file there is a local `FirstInstance` class, an `InstanceGuard` stub whose `Acquire` returns true, whose `BringRunningInstanceForward` returns false, and whose `OnActivationRequest` does nothing. The main dialog test has a near-identical class that also stores the activation handler. Beside it sit a `VersionedSystem` wrapper and a hand-built `ProgramServices` made from `JobRig`, `TestRegistry`, a directory reader and `RecordDialogHost`. Duplicating this in each file is the problem. I am moving it into a shared `host/ProgramRig.h`, which the dialog test now inherits from, and this file only needs to include it and drop its own stub.

The shared guard probably has to keep the handler-storing behaviour that the dialog tests rely on. Swallowing the handler silently, as the local copy here does, would break those tests. Whatever in this file still refers to `FirstInstance` needs a look: it should either use the rig's guard or build services through `ProgramRig`. The existing tests should pass unchanged. That would show the shared stub acquires the instance and reports no running instance, as the old copy did.